When the account service answers a usage or profile request with 429 or 503, we only get back an error string, and its Retry-After wait is lost. That means we may ask again too soon. The wait the server asks for should be captured and passed to the caller.

Right now `account_service_get` builds the authenticated GET and calls `platform::http_get`. Every non-200 status becomes "API returned <status> <reason>". Although the HTTP layer exposes `response->retry_after`, nothing reads it, so the usage and profile fetchers can't tell a throttle from any other failure. I'm adding an optional `RetryAdvice*` parameter that defaults to nullptr, so existing callers still compile and behave as before. Only when the status is 429 or 503 and advice is non-null do I parse the header with `parse_retry_after`, against `platform::now_epoch_seconds()`, and call `advice->set` if it parses. The error text and the 200 path stay exactly as they are.

Another option would be encoding the wait into the error string. I'm rejecting that because callers would then have to parse prose back out. Downstream, `fetch_usage` and `fetch_profile` forward the pointer. Their `*_with_timeout` variants take a `shared_ptr`, because the fetch lambda runs inside `fetch_within_budget` and may outlive the caller's frame. Tests should cover these cases. With 429 or 503 plus a valid Retry-After, advice should be set. With 500, or a missing or unparseable header, it should stay untouched. A null advice pointer must not crash. Error messages should stay unchanged.